The server log's roll and its first-line format are private to opening the log, so nothing else can roll a folder's logs or start a log file with the same dated first line. Both should be usable elsewhere, and the layout of log lines must not change.

Today `Roll` sits in the anonymous namespace and traces its own failure. It builds the header inline as `LocalTime()` run straight into `kLogHeader[0]`. That only reads right because the message constants start with a space, and `kNotShown` starts with one too. I want to expose rolling as `RollLogs`, which returns nothing on success or when there is no server.log. When something is held, it returns the file it stopped at and why, so the caller decides whether to trace. I also want to split the header into `RunHeader` for the text and `HeaderLine` for time plus text. If the separator stays inside the strings, every caller of `HeaderLine` would have to know that. So the space moves into `HeaderLine` and the leading space comes off the constants.

The risk is wherever `kNotShown` is joined to a time. That is probably in `NoteInLog`, and it still needs a look so it gains the space rather than losing it. Tests should pin down these points:
- The exact first line is time, one space, "Smeltra starts ", the program, ": ", the command line, then CRLF, with no doubled or missing space.
- The not-shown note keeps its spacing.
- `RollLogs` returns nothing when it rolls or finds no server.log.
- When an older run is held, server.log ends up back where it was and the description names the stuck file.